Exporting a result to the spreadsheet often fails without a word. If LibreOffice Calc cannot be started, the template is missing or unusable, or the worksheet "Problem" is absent, nothing is written and the user is never told why. If the user closes the workbook or quits the office between exports, later exports do not recover. Filling is also slow, because every cell is cleared and written separately. Each export should report on the status line what it wrote, or why it wrote nothing. It should recover from a closed workbook or office as it does on first use, and fill quickly.

Today `run()` calls `prepare()` only while the source's flag is `kFlagNotStarted`. `prepare()` asks the factory for an application and opens the template. It then clears 20 columns by 58 map rows through `writeCell` one cell at a time, and sets the flag whatever happened. If `application_` is null, `run()` simply returns. Otherwise it finds the target column by reading each marker cell separately, then writes each map row with `writeCell`, skipping controls that cannot be read. Nothing reports anything. A null factory result, a template that did not open and a missing sheet all look the same to the user: an empty spreadsheet, or writes into whatever workbook happened to be active.

The second problem is state. After the first export, `application_` is kept. If the user quits the office or closes the workbook, every later export still goes through the stale object and each operation fails quietly. The spreadsheet layer now treats a closed workbook, window or office as a normal state in which operations fail. The report has to ask `isRunning()` and `hasWorkbook()` before writing. If the office has gone, I drop it and start again as on first use. If only the workbook has gone, I reopen the template. Either way I remember that it happened so the status can say "the workbook had been closed". Only a freshly opened workbook gets `setVisible` and `maximize`; otherwise the user's window arrangement stays. After writing I call `bringToFront`.

For messages, I route everything through `source_.setStatus`, with a common "Excel: nothing was written: …" form. The factory now takes a `QString*` for the reason a start failed, and the default factory passes it through `OfficeOptions::failure` to `createSpreadsheet`. If no reason comes back, I fall back to saying Calc could not be started. When the template does not open, I tell a missing file apart from one that is not a workbook. For a missing default template, I name both search folders, so I factor those two folders out of `defaultTemplatePath()` so the message and the lookup cannot drift apart. A template without the sheet still counts as opened, and that problem text is then used when `hasSheet` fails in `run()`.

Speed comes from the block operations the spreadsheet interface now offers. The map rows fall into runs of consecutive rows. Clearing becomes one `clearRanges` call with one B-to-U range per run. Writing becomes `writeBlocks` with one block per run. An unreadable control still skips its cell, so it ends the current block, and the next block starts at the row below. Values go through `CellContent::fromText`, so a number in the program's locale lands as that number with its decimals kept, as typing it would give. `targetColumn()` reads the whole marker row with one `readRange` and returns the first blank column, or U when all are taken. If the read fails or returns the wrong count, I return an empty text and write nothing. Otherwise a failed read would push data into the wrong column, as the old per-cell break could.

I keep setting the flag after the first attempt, as before. The final status says whether the column was written fully, using the result of `writeBlocks`, and puts any template problem or reopening note in front.

The tests need the new factory signature. When an export makes a new application, the helper should return all of the new workbook's calls rather than a slice. The written column should be derived from the "block" calls' addresses. They should pin down the following: clearing is ranges per run across B:U; an unreadable control splits a block; markers that cannot be read write nothing; closing the workbook or the office reopens the template with a fresh clear and writes column B again; and text-to-number conversion across decimals, leading zeros and exponent forms.